When the Firebird server goes away under an open connection, the connection stays open on its dead attachment. Every later statement fails, even after the server is back, until someone closes the connection by hand. The connection should recover on its own: the next statement after a lost link should attach afresh.

Today EDatabaseError carries only a message, a numeric code and the SQL state. The connection holds its attachment open between statements, so when the link drops, Connected() stays true. Each later statement reuses the dead attachment and fails. The code alone is not enough to tell a dead link: Firebird 3 reports a lost link under an open attachment as "Error reading data from the connection", and the relevant gds codes can sit anywhere in the status vector, not only first.

So I am adding a LinkLost flag to the exception, defaulted to false so existing callers keep compiling. errorFrom sets it by scanning the whole status vector for network, read/write, lost-connection and shutdown codes. Keeping the decision in the exception, rather than having the connection inspect messages or codes, puts the Firebird-specific knowledge where the status vector is read. TSQLConnection then catches EDatabaseError in ExecuteStatement and OpenRows, closes itself only when LinkLost() is set, and rethrows, so ordinary SQL errors do not tear down a healthy attachment. Its header needs the new private method declared. The existing test should change to pin this down: the error reports LinkLost, Connected() is false afterwards, and once the server restarts the next insert succeeds without a manual Close().